Number parameters in the parameter dialog are unreliable. The line accepts "1,000.50", "(5)" or "1.5E3", but that text is passed to the database exactly as typed, and the database does not read grouping or parentheses. The line's rule also assumes a comma for thousands and a dot for decimals, even when the program is set to other separators. Each number should be read in the program's own separators and reach the query as a plain number. An empty or unreadable entry should be refused with a clear message naming the line, before the query runs.

Today the dialog's numeric lines are checked by a fixed pattern: optional grouping with commas, a dot for decimals, an optional exponent, and a negative written either with a leading minus or in parentheses. `AssignTo` then hands `dbNumeric` to the parameter with `SetAsString`, unchanged. The database's text-to-number conversion probably does not understand commas, parentheses or locale separators, so an entry the mask accepts can fail at run time or be misread. The fixed pattern also ignores `FormatSettings`. A user whose decimal separator is a comma cannot type a number the way the rest of the program shows it.

I want one place that knows the rule and the conversion, built from the current `TFormatSettings`. `NumericMask()` gives the line's pattern, and `PlainNumber()` returns the plain text, or nothing when the entry is not a number. I am keeping the result as text instead of converting to a double, so that precision and scale survive. "0.00" stays "0.00", "2.50e-2" becomes "0.0250", and the database still does the final conversion to the column's type. The exponent is expanded, so "1.5E3" becomes "1500". Parentheses become a leading minus. A bare ".5" gains its zero, a trailing point is dropped, leading zeros go, and "-0" becomes "0". I refuse a badly placed group ("1,0", "10,00"), separators that belong to the other convention, a doubled or mixed sign, a missing parenthesis, surrounding spaces, an exponent of more than three digits or one out of any column's range, and digits from other scripts. The mask must accept everything the converter accepts.

`btnAceptarClick` has to stop before `Asigna_Valores` when any numeric line fails. The message names the line using its label without the trailing colon. An empty line gets a short prompt. A wrong entry is quoted back with an example such as 1,000.50, built from the current thousands and decimal separators, and both separators are named. `AssignTo` uses the same conversion and clears the parameter rather than passing raw text when there is no number. Removing `kNumericMask` from this file means whatever built the numeric line from it still needs a look, so that it takes the new mask instead.

The tests should run the cases above under Mexican separators (dot for decimals, comma for groups) and under European ones (the reverse), restoring the settings afterwards. Each case should check the plain result or the refusal. For each accepted entry, the test should also check that the mask matches it.